Downloads cannot be paused and continued. An interrupted or stopped download loses its partial archive and must start again, which is costly for large packages. A download should go on from where it stopped, also after a restart. Signing out must still leave none of the user's download data behind.

The cache's header comment describes ownership. An archive is owned while a claim holds it or while a "<archive>.record" beside it keeps a partial archive for later. At sign-out, the cache removes everything that no running download holds. Now that records describe an answer (validator, size, package) for continuing with Range and If-Range, they are the user's data. So sign-out has to take all of the user's files, records included. An archive that a running download still holds cannot vanish under it, so it goes when the download lets go of it.

I am rewording the comment to say this and to name ResumeRecord as the type behind the record. The sign-out path in the cache probably needs a look, to check that release after sign-out deletes the archive and does not keep it. A test should pin down two things. A sign-out during a download leaves neither the archive nor its record afterwards. A partial archive with a matching record survives a restart as paused.